The RZ450 driver reads log entries and status reports at byte offsets that are written as bare numbers all over the code. The log parser indexes entries as entry[0], entry[10] and so on, and the same magic values, such as the 0xAE marker, are defined in more than one place. Nothing ties these offsets to one description of the detector's memory layout. That makes them easy to get wrong and hard to check. Each offset should be named once, in one shared place, and used by name everywhere. Parsing behaviour must stay exactly the same.

Right now SlotOf fills a RAW_RECORD_SLOT from fixed indices. Bytes 0 to 3 are marker, band, level and threshold. Bytes 5 to 7 are hour, minute and second. Bytes 8 and 9 are day and month, and each gets +1. Bytes 10 and 11 form a little-endian duration. The block walker then checks entry[0] against CLogParser::MARKER. CLogParser holds its own copy of 0xAE and of the block geometry, and RAW_RECORD_SLOT holds another copy of 0xAE. The status code has the same trouble with report offsets. A shared RZ450Layout header is now the single source. CLogParser's constants become aliases into RZ450Layout::Log, and RAW_RECORD_SLOT::MARKER points there as well.

In this file I'll bring RZ450Layout::Log into scope with a using-directive and index entries by names such as ENTRY_MARKER and ENTRY_DURATION. I could qualify every access in full, but that clutters SlotOf. The CLogParser:: names are still used for BLOCK_ENTRY_COUNT, ENTRIES_PER_BLOCK, ENTRY_SIZE and MARKER. They alias the same values, so that stays correct. The duration keeps its two-byte form as ENTRY_DURATION and ENTRY_DURATION + 1, and the +1 on day and month stays in place. I need to make sure the layout constants in the header match the old numbers exactly. Byte 4 is never read, so there should be no name implying it is. The header also has to reach this file, probably through CLogParser.h or CLogRecord.h, which now include it.

A test should parse a hand-built block with known bytes at every offset. It should check every slot field, including the duration byte order and the +1 on day and month. It should also check that entries without the marker are skipped and that the entry count is capped at ENTRIES_PER_BLOCK.